In the test fakes, broadcasts sent through QVC_BroadcastOnce are not recorded the way QVC_SendData messages are. Tests therefore cannot check which message id, payload or time-out a component broadcast. The fake should capture each broadcast alongside sent messages so tests can assert on them.

Right now the kNxl table wires the broadcast-once slot straight to FAKE(QVC_BroadcastOnce, 1), so a call only returns the canned value and leaves no trace. SendData already goes through a wrapper that builds a FakeLibraries::Message and calls RecordSent before delegating to its FAKE. I want the same for broadcasts. Rather than adding a separate record type and accessor, I reuse Message: the message id goes in link and the time-out goes in type. I update the struct's comment in the header so readers know what those fields mean for broadcast entries. The wrapper still returns FAKE(QVC_BroadcastOnce, 1)(...), so configured return values keep working.

For edge cases, a null message or a non-positive length should record an empty payload instead of reading through the pointer. Otherwise the bytes are copied in full before the fake is called. A test should broadcast a known buffer and check the recorded id, time-out and bytes. It should also check that a null message records empty data and that the fake's return value comes through.